When the user edits a generated letter and then closes the main window, Vendelair quits at once and the unsaved edits are lost. Closing should ask for confirmation only when the letter has edits that have not been saved, so that a mistaken close does not lose work. A letter just generated or just saved should close with no question.

Right now `TForm1::closeEvent` calls `FormClose()` and accepts the event no matter what is in `Editor`. The editor's document already keeps a modified flag, so I can use that rather than track edits myself. If the document is modified, I ask through `FormsDialog->ShowsDialog` with a three-line message ending in "Voulez-vous vraiment quitter Vendelair ?". If the answer is no, I ignore the event, give focus back to the editor and return before `FormClose()` runs. For this to work, two places must clear the flag. The first is `ecrireLettre`, after it fills and reformats the text, because generating the letter counts as edits to the document but holds nothing the user typed. The second is `sBitBtn27Click`, and it must clear the flag only when `EnregistrerLettre` reports success, so a cancelled or failed save still leaves the prompt armed. That probably means checking that `EnregistrerLettre` returns a usable bool.

The test should cover four things. First, a freshly generated letter closes without any dialog. Second, typing into the editor and answering "Non" keeps the window visible with the typed text still there, and exactly one message is shown. Third, after a successful save, closing goes through without a second message. Fourth, the test's canned dialog answer has to become switchable so the "Non" path can be driven.